The home screen reports its failures under an error number that is a bare hex literal, 0x80047D70, kept in a local constant. The reagent screen's files each hold their own copy of the same kind of literal. These numbers should come from one shared definition, so they cannot drift apart and anyone can see which number belongs to which screen.

Right now this file defines HomeError in its anonymous namespace as static_cast<qint32>(0x80047D70u), and ReportHomeError passes it to ReportError. A second frmHome source file repeats the identical constant, and three reagent files each carry their own ReagentError copy. Nothing links these copies, so an edit to one would quietly split the error numbers a screen reports. I am moving the numbers into a shared status-errors header and referring to them as StatusError::HomeError and StatusError::ReagentError. I am doing the same for the store's "no current row" number, the provider's "refused" number and the session event numbers in other files. I am not hoisting the constant into a frmHome header, because the reagent files have the same problem and the error numbers belong together.

The value has to stay exactly 0x80047D70. Callers or logs may match on it, so the shared header needs a look to confirm both constants keep their old values. A small test could assert that StatusError::HomeError equals static_cast<qint32>(0x80047D70u). It could do the same for StatusError::ReagentError and 0x80047D16u. ReportHomeError's other arguments stay as they are.